The filter that picks a voucher's staged rows in VoucherConversion::takeHeader is built by hand-concatenating string pieces. Unlike the other SQL text being reworked across the upgrade code, it cannot be read as one statement. It should read as a single template with named placeholders and produce the same WHERE condition as now, including the NULL-serial case.

Today takeHeader assembles h.stagedRows from QStringLiteral fragments and QString::number calls. It joins the period, the group's condition(), FNum, and either "FSerialNum IS NULL" or "FSerialNum = n" for a non-null serial. The same pattern is being replaced elsewhere with SqlText templates that use arg for numbers and raw for trusted SQL fragments. This spot should match them so the shape of the WHERE clause is visible at a glance. The group condition is already SQL, so it goes in as raw. The serial clause has two forms. I build it as its own small template, or the literal IS NULL text, and insert it raw, rather than putting a conditional inside the main template string.

The edge cases are the null serial and the separators. The template spells " AND " between terms, so the output must match the old string exactly. A test should check both serial branches and compare the result with the old text for a sample period, group, number and serial. It should also confirm that the placeholder name "serial" used in both the outer and the inner template causes no clash.